When a key is picked in a dialog, the two readers behind that choice, the key list loader and the key reader, must cope with any file the user can point at. Today a file with no end, such as a link to /dev/zero or a pipe that keeps writing rows, can make them read without limit. Both should read only as far as the rows a key can hold: one endless line is cut to the longest line allowed, and an endless run of rows stops at the row limit. Then the read finishes with a sensible outcome.

Several loaders of key files, including the printing load, the editor load, the key check and the row loader with its empty-line modes, are being held to one rule: read the file as a stream, and stop once nothing more can be kept. The two readers used when a key is chosen, loadKeyList and readKey, probably still take the whole file, or at least a whole line, before they apply kRowLimit or kLineTextLimit. With /dev/zero that never ends, and with a file that keeps feeding rows it costs as much memory as the feeder cares to send. The cause is the order of work: the limits are checked after the read rather than during it.

I want both readers to go through the same bounded line reading the other loaders use, not a size check up front. A size check says nothing for /dev/zero or a pipe, which report no useful size. An endless NUL line then becomes one row cut at kLineTextLimit. For loadKeyList that row is kept and overLimit stays false, because only one row exists. readKey rejects it as a bad line and keeps no rows. An endless stream of valid rows gives loadKeyList exactly kRowLimit rows with overLimit set. readKey gives kRowLimit rows, fileLines of kRowLimit and no bad line.

The test links /dev/zero into a program-folder fixture and uses the FedFile helper to feed a row with CRLF over and over. It checks the outcomes above and also that under 4 MiB was fed, so that it catches a reader that over-reads as well as one that hangs. A fresh FedFile is used for each reader, so that each reader's feed is counted on its own. The includes for keychoice.h and fedfile.h come in with the test.